When a cell's text is wider than the cell, it is drawn from the cell's left edge at full width and runs over the right border into whatever stands beside it, which spoils tables and layouts. A too-wide text should instead be squeezed horizontally so it stays inside the cell, with a small margin on each side. It should keep its height and line position. Text that already fits should look exactly as it does now.

PrintCellText sets X to X1 + LT1, where the centring inset is zero for a text wider than HABA. It then calls PrintMarkup with no limit, so the glyphs, fraction bars and tall brackets of a long text run past the cell's right side. Shrinking the font or wrapping would change the line's height, and those heights (44 or 50 units) are already fixed by the measuring pass. So I squeeze only x. The drawing layer now offers SetNarrowing, which maps every x towards an origin by a factor and scales the text's horizontal magnification with it. Everything PrintMarkup draws therefore shrinks together, while y and heights stay put.

The factor is (HABA − 2·kNarrowedInset)/LLT. I solve for the origin so that X1 lands at X1 + inset and X1 + LLT lands at X1 + HABA − inset, which gives X1 + inset/(1 − factor). Because LLT > HABA, the factor stays below 1, so there is no division by zero. It also stays above 0 only while HABA > 2·inset, so a cell that narrow keeps its text unchanged. The narrowing must end even when a runtime error leaves PrintMarkup, so I hold it in an RAII guard inside an optional. The measuring print in MeasureCellText stays unnarrowed, since LLT has to be the true width. A test should check three things: a too-wide text's ink lies within the cell inset at its usual height, a fitting text is drawn exactly as before, and narrowing is back to 1 afterwards.